Starting the replay buffer and starting a recording each carry their own near-identical copy of the same "start once, let concurrent callers wait" logic. It covers the already-running check, joining a start in progress, failure cleanup, the microphone-refused toast, installing the session and refreshing status. The two copies can drift apart. I want that behaviour defined once so both start paths stay consistent, with each keeping its own answer and post-install tweak.

Today buffer_start_blocking and record_start_blocking both lock state.capture. If the session slot is already filled they answer immediately: null for the buffer, started_answer(started_at) for recording. If a *_starting CaptureStart exists, the caller waits on its answer. Otherwise the caller registers its own CaptureStart, runs the start task, and on failure resets the starting slot and sets done to the error. On success it toasts kMicrophoneOffMessage when mic_refused, moves the session into the slot, clears the starting marker, refreshes status and resolves done. Recording also resets recording_stop_reported while still holding the lock.

I'm pulling this into one start_into_slot helper. It takes member pointers to the session and starting slots, an answer built from the installed session, the start task, and a hook that runs under the lock when the session is installed. A virtual base or a macro would be heavier than member pointers plus lambdas. The buffer passes a no-op hook. The recording hook resets recording_stop_reported, and its comment moves along with it.

The helper needs to be declared somewhere both files can reach, and it has to keep the order exactly: the hook and the reset of the starting marker happen inside one locked section. Tests should check that concurrent starters get the same answer, that a failed start leaves the starting slot cleared so a retry works, and that a second recording after a stop report still gets its own report.